The sprite renderer rounds texture coordinates and modulation factors to fixed point through the standard library's rounding call. This happens in the per-row setup of every quad and whenever modulation is set. On some toolchains that call is not inlined, so each row pays for a trip into the math library. I want these conversions done inline, with no library call. Results must stay bit-for-bit identical to today's rounding, with halves going away from zero for both signs, so rendered frames do not change and existing golden images still match.

Today every float-to-fixed conversion in this file goes through std::lround followed by a cast to int32_t or uint32_t. That covers the per-quad steps du and dv, the starting u for the axis-aligned path, v for each row of that path, u and v for each row of the general path, and the to256 lambda in SetModulation. The per-row ones run once per scanline for every quad. Whether std::lround becomes a real call depends on the compiler and flags, and this code should not depend on that.

The rounding itself has to stay the same: nearest, with halves away from zero. The obvious replacements all change it somewhere. std::nearbyint and std::rint use the current rounding mode, which is normally ties-to-even, so 2.5 would become 2. floor(x + 0.5) rounds -2.5 to -2. Adding 0.5f in float and truncating fails near the boundary: 0.49999997f + 0.5f rounds up to 1.0f in float, so the result is 1 where lround gives 0. Any of these could move a texel coordinate by one unit of 1/65536 and shift sampling at edges.

So I'll write a small inline RoundToInt in the anonymous namespace. It widens the float to double, adds or subtracts 0.5 depending on the sign, and lets the cast truncate toward zero. A float has a 24-bit significand and a double has 53. For any float in a range that fits int32_t, x ± 0.5 is therefore exact in double, and truncation then gives exactly what lround gives, ties included. I'll state that reasoning in a comment beside the helper, along with the assumption that texel coordinates stay well inside int32_t. That matters because a cast of an out-of-range double is undefined, and a NaN input is a problem too. Neither case changes in kind from today: lround's result there was already unspecified before the cast, so nothing gets worse.

In SetModulation, the value is clamped to [0, 1] and scaled by 256 before rounding. It lands in [0, 256], so taking the int32_t result and casting it to uint32_t is fine and gives the same values as before. In DrawQuad, du and dv are the only places where the product is a step instead of a position. The same helper works for them because they are also just scaled floats. I'll keep kFixedOne and every surrounding expression exactly as they are, so only the rounding routine changes. I should also search the file for any other lround or lrint uses that ought to switch. The cmath include still has to stay for fabs and ceil.

One thing I want to confirm is that the double arithmetic is really done in double. Excess-precision or fast-math settings could fold the operations differently. With a plain double variable and IEEE semantics it is fine, but the build flags deserve a quick look.

Tests should compare RoundToInt against std::lround across a spread of inputs: exact halves of both signs (0.5, -0.5, 2.5, -2.5), values one float ulp below and above each half such as 0.49999997f, zero and negative zero, and large values near the texel range. For SetModulation, check that inputs of 0, 1, values above 1 and values below 0 give 0 and 256 as expected, and that a value landing on a half after scaling by 256 rounds up. Finally, a rendering test of rotated, scaled and axis-aligned quads should produce pixels identical to the existing reference output.